The simulator can only feed the game a flat picture or a test card with a depth ramp as its scene. Effects that depend on real geometry, camera movement or the sun cannot be exercised that way. Users want a way to pick a 3-D scene ("--scene 3d") that is drawn from the game's camera. It should fill both the colour target and the bound depth surface.

Right now DrawSceneInto takes only the device and a colour target. It scales a loaded colour picture into the target, and the depth surface gets either a depth picture or the left-to-right ramp. None of this depends on where the game's camera is. To render a real scene, the header has to carry the camera through. So DrawSceneInto gains a const SceneCamera& and includes scene_3d.h. I pass the camera in, rather than having the scene code read the game's memory itself. That keeps the renderer independent of the game's layout and lets scripts place the camera.

Every caller of DrawSceneInto must now supply a camera, probably DrawScene among them. That still needs a look. On the implementation side, "3d" becomes a special value of SetScenePicture. The last rendered frame is kept and redrawn when the camera or size changes, because colour and depth can differ in size. Depth values go through EncodeDepth in the depth surface's format. A test should check that near geometry encodes smaller than far geometry, and that moving the camera changes the frame.